Reading an exchange file from disk and reading the contour and point-list files during import each carry their own copy of the open-read-decode steps, along with the same Ukrainian error messages. These should be one shared behaviour so that both paths report open and read failures the same way and decode the same way, and so that future fixes land in one place.

Today LoadExchangeFile opens the file with QFile in its own scope, throws zova::Error with the path when open or readAll fails, closes the file, then calls DecodeExchangeLines and clears the byte array. The import reader has a private readLines helper that does the same open and read with the same messages, but it decodes with its own DosFilter and never releases the file early. I will lift the read into a public function declared next to DecodeExchangeLines. It takes a path and a filter, since the two callers pass different filters. It keeps the scoped QFile so the handle is closed before decoding. LoadExchangeFile keeps its checkFilter call ahead of the read. The import code drops readLines and its QFile include. The old explicit bytes reset in LoadExchangeFile is no longer needed because the bytes are local to the new function. A test should check that a missing file throws an error carrying the path, and that the decoded lines match DecodeExchangeLines on the same bytes.